Three test fixtures that load generated sample data each carry their own copy of the same setup. Each builds the talvexgen path, skips when the tool is missing, runs it into a dados.sql file through a shell redirect, and loads that file into the official database. Fixing or changing this step now means editing every copy. It should live in one shared place, with each test keeping its own row and company counts.

Right now each SetUp (products, customers and the replication DadosGerados) builds the generator path under TALVEX_BINARY_DIR and skips with "talvexgen não compilado" if the tool is absent. It then assembles a shell command with the schema from TALVEX_FIXTURES_DIR and redirects the output into dir/dados.sql. It asserts that std::system returns 0 and finally hands the file to db::testing::runScript. The only thing that differs between the copies is the argument string: "--rows 40 --companies 2" in the two transfer tests and "--rows 30 --companies 2" in replication. I want one test support header, support/DadosGerados.h, with three helpers. geradorCompilado answers whether the tool exists. geraDados takes the scratch dir and the extra arguments and returns the generated SQL text. runScriptText runs that text against a connection. Each SetUp then shrinks to one skip check and one load call, and the <cstdlib> includes can go.

Some details need care. The skip must stay in SetUp itself, because GTEST_SKIP only ends the function it is called from. A generator failure used to hit ASSERT_EQ directly. Inside the helper it will probably have to throw or fail loudly so that it does not quietly return empty text. I need to check whether runScriptText already exists or has to be written, and that the support directory is on the include path for both test targets. The existing tests cover this: with talvexgen built they should pass as before, and without it they should still skip.